Counts read from server replies (participants, wishers, recommendations, likes, comments, ticket numbers, and a list page's start, count and total) currently come straight from the generic integer conversion. A negative count shows as negative. A huge one shows as-is. A number too large for a 64-bit integer, such as 1e308, is forced into one, with undefined results. Counts should always land between zero and the largest value a screen can display, with anything larger read as that maximum. Other whole numbers keep their sign. Any whole number outside the 64-bit range should read as 0 instead of garbage.

Right now `VELObject::integer` handles three cases. For a string it calls `leadingInteger`, which trims the text, keeps an optional sign and the leading digits, and passes that to `toLongLong`. A bool becomes 1 or 0. Anything else becomes `qint64(value.toDouble())`. That last cast is the real defect. A reply holding 1e308, or anything at or beyond 2^63, converts a double that does not fit, which is undefined behaviour. A run of digits too long for 64 bits probably just makes `toLongLong` give up, so it never says which way the number overflowed. On top of that, every count accessor uses `integer`, so a negative count, or one far too wide for a screen, goes straight through.

I want a single reading step that reports which side of the 64-bit range a value falls off, or the value itself when it fits. Both callers can then decide what out-of-range means for them. `integer` maps either side to 0, and a separate count reading maps below to 0 and above to the cap.

Clamping inside `integer` won't do, because status codes and positions need their sign. A plain saturating cast won't do either: it would turn -1e308 into the minimum integer, which only works for counts by accident. The bounds check relies on 2^63 being exact as a double. Anything at or above 2^63 is above the range, and anything below -2^63 is below it, while -2^63 itself still fits. NaN reads as 0. For text, I accumulate digit by digit using `qMulOverflow` and `qAddOverflow`. Negative text accumulates by subtraction, so the most negative value still fits and the overflow side is known from the sign.

The header needs the cap constant, 99,999,999, plus a declaration for the count reader. The accessors on the event, photo, ticket and list-page records switch to it. The list page has its own `count()` accessor, which would shadow the base helper, so those calls must be qualified as `VELObject::count`.

The tests should feed the same value into every count field. They should pin these cases:
- 42 stays 42.
- 1e308, 9.3e18, 100000000 and 99999999 all give the cap.
- -1e308, -5 and "-12" give 0.
- "12" gives 12, and 3.7 gives 3.
- NaN and infinity written as text give 0.
- An overlong digit string gives the cap.
- null and {} give 0.

For `integer`, the tests should pin that -3 and -3.7 both stay -3, and that ±1e308 read as 0. They should also pin the boundary: 9223372036854774784, the largest double below 2^63, comes back exactly, while 2^63 reads as 0.